When the generator has already guarded the whole mesh against facets passing through each other, the retry loop decides whether another pass could help from the configured number of parts alone. That is the wrong question. A mesh built in tiles, whose cuts no tile sees across, can still carry crossings even with one part configured, and a mesh too small to be split is retried for nothing. Also, when crossings remain and nothing more can be done, the loop stops silently. The retry should depend on how the mesh was actually worked on, and leftover crossings should be logged.

Today generateMesh calls generateOnce, looks for places where facets meet with whereFacetsMeet, and breaks out of the retry loop when nothing meets or when the crossing guard is on everywhere (isOn with no pArea) and again.nParts equals 1. Otherwise it either goes to the branch for a guard already on everywhere, or marks an area around the meeting boxes, tightens the guard there, and calls generateOnce again. The condition for stopping therefore depends only on the setup, not on what happened to the mesh.

That is where the problem lies. generateOnce first tries MeshTiles::generateInTiles, and when that returns a mesh it was built, smoothed and decimated in tiles, whose guard cannot see across the cuts. In that case the nParts check can say "one part, give up" even though the work was split and another pass could still help. The opposite case also happens: nParts may be more than one while the mesh has fewer vertices than setup.nMinimumVerticesForParts, so it was decimated whole. The old test then lets the loop go on into the branch for a guard already on everywhere, which most likely just repeats work that cannot change the result. What the loop needs to know is whether this particular mesh may have been worked on in parts.

So I want generateOnce to report that as a bool out-parameter, bInParts. If generateInTiles returns a mesh, that mesh was tiled and the flag is true. If not, generateWhole sets it, because only there are the vertex count and the setup known together. The rule in generateWhole is nParts != 1 and n_vertices() >= nMinimumVerticesForParts, evaluated just before decimate. I compute it with the same inputs that decide the split. I would rather not have decimate report back, because that means changing its signature in code I haven't checked. The flag only has to say the mesh "may have been" split, and erring toward true only costs another try. I considered recomputing the test in generateMesh, but the vertex count after smoothing is only known inside generateWhole.

In the loop I then separate the two reasons for stopping. If nothing meets, it breaks as before. If the guard is on everywhere and the mesh was not worked on in parts, nothing further can help: it logs a warning with the number of facet pairs that still meet, using meeting.size(), and breaks. Previously this exit was silent, and a user who saves a solid that passes through itself should at least see why. Every other case goes on to the existing branches unchanged, and the call to generateOnce on a retry passes the same bInParts variable so it is refreshed on each pass. bInParts starts as false in generateMesh. Any loop limit or early exit outside the lines I'm touching still needs a look, to confirm the loop always ends.

One edge case is generateInTiles returning null. I set the flag from the tiled result first and then let generateWhole overwrite it, so a failed tiling never leaves it true by mistake. The existing nLeftOut handling and the timings are unaffected. Whether the branch for a guard already on everywhere actually makes the next pass work whole (or untiled) still needs checking; if it doesn't, a tiled mesh could keep looping.

The test should pin down the tiled case. Take the thin slot shape, set nParts to 4 and nMinimumVerticesForParts to 0 so the tiling path is used, generate, and expect zero self-crossing pairs and a closed two-manifold. Alongside that, the smoothing and decimation tests can check the guarded decimater more strictly, confirming the result is a valid mesh and that no pairs meet within the gap.